Opaque text in a draw list is painted quickly by copying cached pre-rendered cell images instead of drawing glyphs. That fast path only applies when the target image has a device pixel ratio of exactly 1. On a scaled screen, whose backing store is an image at ratio 2 or similar, every opaque text falls back to drawing its glyphs one by one, so redraws there are much slower. The fast path should also work at whole-number pixel ratios, and the result must stay pixel-identical to drawing the glyphs directly, including when the view is clipped or scrolled.

Today StampFormat decides whether stamping is exact. It requires a raster engine on a QImage with devicePixelRatio exactly 1.0, a format of RGB32 or ARGB32_Premultiplied, a device transform no more than a translation with whole-pixel dx and dy, no painter clip, opacity 1 and SourceOver. On a backing store at ratio 2 the device ratio check fails straight away. Even without that check, the device transform there is a scale of 2, which fails the TxTranslate test. So HiDPI painting always takes the slow glyph path.

A stamp is a correct copy of the text only if it holds device pixels rendered at the target's ratio. I plan to replace the bare format with a small StampTarget that carries the format and an integer ratio. I'll accept ratios that are whole numbers from 1 to 4, and transforms up to TxScale, as long as m11 and m22 equal that ratio and the translation stays whole-pixel in device space. A fractional ratio such as 1.5 stays excluded, because cell edges would land between pixels and a copied stamp would differ from drawn glyphs. The other route the code suggests is to keep ratio-1 stamps and let drawImage scale them. I'm rejecting that because it would blur or resample the glyphs and break the equality the tests rely on.

The stamp image is allocated at ratio times the cell size and given setDevicePixelRatio(ratio). The painter that renders the glyphs into it then works in logical coordinates, and drawImage at op.x, op.y places it one-to-one in device pixels. Cached stamps now depend on the ratio as well as the format, so ShapedText gets a stampRatio, and the cache is cleared when either one changes.

The inkInCell test is the subtle part. Whether any glyph pixel leaks outside the cell depends on the rasterisation: antialiasing fringes at ratio 2 differ from those at ratio 1. A result computed at 1 can't be trusted for a ratio-2 stamp. I'll make InkInCell take a ratio, scale the scratch image and the cell rectangle in device pixels, and store the ratio alongside the result in ShapedText as inkRatio. A small accessor recomputes the value when the executor's effective ratio differs. That effective ratio is the stamp ratio when stamps are possible, and 1 otherwise. shape() keeps computing at ratio 1 first, so the ratio-1 case costs nothing extra.

The reach culling also uses inkInCell to skip texts whose cell lies outside the exposed area. It should use the same ratio-aware value, so that both the skip decision and the stamp decision rely on one answer. When stamps are off, such as when there's a clip, the effective ratio falls back to 1. That matches the old behaviour for culling. It is probably slightly optimistic on a HiDPI clipped paint, but it is no worse than before.

The existing test paints the same texts plainly, under a clip that forces glyph drawing, and under a whole-pixel translation, and expects identical images. I'll run it at ratios 1 and 2, building RGB32 images at ratio times the size with the device pixel ratio set. At ratio 2 that compares stamps against glyphs drawn directly and against a scrolled view, which pins down both the scaling and the offset handling.